Making a unique managed file name starts counting from 1 every time and tries to create each candidate file until one is free. When a folder holds many cached files, each new name costs a scan over all earlier ones, so building large projects slows down quadratically. Names should come out in roughly constant time per name. The result must still be the smallest free number for the prefix, even when files are deleted, renamed or created outside the service.

Today TempDirManagedFileService::MakeUniqueFileName loops n from 1 up to 1000000. For each n it builds prefix plus n plus ".dat" and tries an exclusive open with O_CREAT|O_EXCL. It skips EEXIST, gives up on any other error, and closes the file on success. The exclusive create matters because it stops two names handed out before either file is written from coinciding. The cost is the problem: the k-th name in a folder takes k open calls, and the growth benchmark expects work per item to stay flat. ManagedFileService has the same loop, so both services should use one helper class, each keeping its own instance of it.

I'll have each service hold a FreeFileNumbers member and call CreateFirstFree with the folder and the UTF-8 prefix. The helper should carry on from the last number it made, keep the exclusive-create guarantee, and still notice a freed lower number, a file that appeared elsewhere, a separate count per prefix, and a folder that was removed and recreated. I keep the create_directories and is_directory checks and the m_namesMade count. The tests should pin down that sequence: remove M2 and M4, rename M5 away, write M6 from outside, and the next names must be M2, M4, M5, M7, then N1, and M1 again after the folder is deleted.